The settings file does not remember whether the satellite table shows compass (magnetic) azimuths. After a restart the choice is lost. It should be saved and restored like the other Form choices. A file whose user never turned the option on should keep its exact bytes.

CheckSettingsRoundTrip loads a settings image, stores it, loads it again, and then compares the two results. It checks the Form texts, the two radio choices RadioButtonGMT and RadioButtonUgol, and PlaceIndex. Now that LoadedSettings carries CheckBoxMagAz, a round trip could drop or flip that flag and this check would still pass. So the choice comparison needs CheckBoxMagAz next to the radio buttons, and a mismatch should return the same "a choice changed" message. The flag is a plain bool read through TextToBool. After one load it is already normalised, so comparing first against second is exact. Any text other than "1" reads as false both times.

The store side writes the key only when the flag is on or the image already has it. That means a false flag with no key must reload as false, and the round trip should stay stable for that case too. The CompassKeyOnlyWhenNeeded test pins the written bytes. This check pins the semantic round trip.